The test sources do not follow one brace style. Function and test bodies open their brace on a line of their own, Allman style. The rest of the project, and the formatter we want to enforce, puts the opening brace on the same line as the signature. Each file should be reformatted to the project style: same-line braces for member functions, test bodies and templates, with short template heads joined to the declaration. This has to be a pure formatting change, with no change in behaviour, so that later edits stay free of brace-placement noise and the formatter check can pass.

The SDL window test fixture, SdlWindowTest, opens the brace on its own line for every member except Native: SetUp, Native's neighbours ServerPixels, the WaitFor template and TearDown. The three TEST_F bodies do the same. The WaitFor template also keeps `template <typename Pred>` on its own line above the declaration. None of this is wrong, but it disagrees with the formatter configuration the project is moving to. The neighbouring test files and the fake AI host are being brought into line in the same sweep. Native already sits on one line, which shows the target style.

The cause is simply style drift. The fix is to let the formatter's rules decide. I could hand-edit only the brace lines, but I would rather produce exactly what the formatter emits. Then a later formatting check won't flag anything, and the other files in the sweep stay consistent with this one. That is why the template head folds onto the same line as `bool WaitFor(HWND w, Pred pred)`: the formatter joins short template declarations. Elsewhere in the sweep it also re-wraps long calls and aligned tables, like the CreateWindowExA call and the render-state table. That is a side effect of the same configuration, not something I'm choosing by hand.

The edge case I must watch is that nothing other than whitespace and line breaks moves. The early GTEST_SKIP in SetUp, the IsSkipped guard in TearDown, the SetTimer call with its three-second timeout in WaitFor, and the test names all have to stay byte-for-byte the same apart from placement. Comments such as the one describing ServerPixels must stay attached to the function they describe. Test names must not change, or filters and reports would break.

No new test is needed, since behaviour is unchanged. What confirms the change is that the suite builds and the same tests pass or skip as before. The SDL tests still skip when DISPLAY is unset or empty, and running the formatter over the file again should produce no further edits.